When a replay gives no answer for a choice menu, the headless driver always picks option 0. A menu that keeps coming back within one turn, such as a gate with visitors, can then loop forever. The driver should eventually leave such a menu by its last option instead.

In `OnChoice`, the driver calls `AnswerFor("choice", key, "0")`. An unanswered menu therefore always gets index 0, however many times it comes back in a turn. If option 0 leads back to the same menu, the game never advances. I plan to count, per key, how often a menu is shown within the current turn, and to clear that count in `OnTopMenu` when the turn changes. Once the count reaches `kRoundsBeforeLeaving` (eight), the fallback becomes `count - 1`, the last option, which is probably where such menus keep their exit. Fewer showings are treated as the same question asked anew, for example one per visitor.

The counting must not mistake retries for new showings. `AnswerFor` already has the test for this: a different kind or key, a different `_showing`, or `_decided`. I'll factor that test into `IsNewShowing` and use it in both places. Only menus the replay leaves alone count, meaning those with no answer for the key and no `"*"` answer. Tests should check three things: the seventh showing still gets 0 and the eighth gets the last option, retries do not increase the count, and a new turn resets it.